On the embedded engine, the ranking run now reads the journal lines plainly and checks the conditions itself. It also finds the sellers in that same pass instead of asking the engine.

Nothing yet proves that this read judges awkward stored values exactly as the engine would. Such values include text where a number belongs, blobs, trailing blanks, letter case, dates with a time, and amounts at the rounding edge. Nothing proves either that a run really goes through MV_ASIENTOS only once.

I want tests that pin both down for either grouping, and a way to run the random comparison over more journals by hand.

Today this test compares the run with the row-by-row statements on random journals. Each period and grouping gets three seeds, and the one with s == 2 goes through Qt's driver. The journals draw from small lists of accounts, sellers, voucher types and sides. The seller list has only plain codes plus "7", so it never puts "0007" next to "7", and never "0a" next to "0A". A random journal like that will almost never hold a blob, a text amount, a NULL seller or a date stored as an integer. Those are exactly the values where a condition checked in C++ can part from one checked by SQLite with its type affinity and collation.

So I want a fixed set of odd lines that cover each such case once. It should have text amounts such as '12abc', hex blobs in the side, amount, seller, account, date and voucher-type columns, blank and empty and NULL sellers, and a side written in lower case or with a trailing blank. It should also have a date with a time of day, a date as an integer and a date without leading zeros. For EsResumen it needs 'x', 0.0 and 1. The amounts should include ±0.00005 and 450359962737.4999, which sit right on the ROUND(IMPORTE * 10000) boundary. I also add lines just outside both date ends, with sellers that appear nowhere else. I keep the blobs as hex literals and leave their content alone; each one only needs to be a blob.

There are three ways to judge those lines. The first is the direct passes, where the run checks the conditions. The second is Qt's driver, where the engine checks them. The third puts MV_ASIENTOS behind a view over a renamed table. There the run probably cannot take its plain full read, so it hands the conditions to the engine while still reading through the handle. All three must write the same rows, and the guion must stay clean.

To compare them I need a small helper that returns the first differing row, or nothing. It has to treat a null total or detail differently from an empty one, just as the per-row checks in the existing test do. I vary the grouping, seller bounds ("2"–"5", from "a", up to "3", from "0b") and periodicity so that the width-4 padding and the case of the bounds both get exercised.

Reading the journal once is a separate claim, and I would rather count it than infer it from timings. I record the statements on MV_ASIENTOS through AccesoDatos::instancia(). The journal has 240 lines in range plus one line in 2006 for seller "0006". Exactly one statement should step at least 240 times, and the total of pasosRecorrido across statements should stay at or below 241. Under "Vendedor", that last seller must still become a group, found in the same pass; it also has to be the last row. There are four accounts over three months, so "Cuenta" gives 12 rows; six sellers over three months give 18. I run the check both directly and through Qt. The QCOMPARE sits inside a lambda so that the recorder goes out of scope before the rows are read back.

For the random comparison, an environment variable raises the seed count above three, never below it, for anyone who wants to look harder. With more seeds, the test s != 2 would send only one of them through Qt, so I change it to s % 3 != 2, which keeps the default cases as they are. I also add "0007", "0a" and "0A" to the seller list. Every new slot restores SentenciaSQLite::permite(true) on exit through a scope guard.